When a revision adds an empty folder, the update archive has no entry for it, so installations never get that folder. Folders that are new and empty in the new tree should appear in the archive and be created when the update is applied.

Today the writer only has AddFile and CopyRaw, so WriteArchive can emit only file entries. A folder exists in an installation only as a side effect of a file below it. An empty new folder therefore gets lost, and CheckKinds also misses clashes involving folders that hold no files. I'll give CArchiveWriter an AddFolder that opens a new zip entry with a trailing '/', the directory external attribute and no data, then closes it straight away. Like AddFile, the stored name is enciphered when m_package is set, while m_name keeps the plain folder name. OpenNewEntry can fail when the entry limit is reached, so that needs the same message. Other errors go through RethrowAsToolError. Adding the slash only when it is missing avoids a doubled "//".

The tree-difference code has to produce folder changes only for folders that are new and not already created by a file or a deeper folder. WriteArchive has to count these folders. CheckVolumes has to expect the trailing '/' on folder entries. Tests should cover an empty new folder, a nested pair where only the deepest folder gets an entry, a name that already ends in '/', and an enciphered package.